The write-from-file GUI test turns paths into strings and back with std::filesystem's native conversions. On Windows that is the narrow code page, so a data folder with non-ASCII characters can make the test fail. The test should hand paths to the file chooser, and read them back, as UTF-8 so it passes on Windows as well as Linux.

Today ReadToFileThenWriteFromFileRestoresTheMeter gives the fake file chooser files[0].string(). It then compares the folder the chooser was offered with DataFolder() / "" by building a path with std::filesystem::path(folder). On Linux, string() is UTF-8 and the round trip is exact. On Windows, string() converts to the active code page and path(std::string) converts back the same way. The host's chooser callback works in std::string, probably UTF-8 from Qt. So a name outside the code page gets mangled, or the two sides disagree about encoding.

The project probably already has UTF-8 helpers, config::PathToUtf8 and config::PathFromUtf8, in FileIo.h. Those are what the production file dialog path should go through, so I will use them here and include that header rather than write a local conversion. The test still has to check the same three things: no dialogs appear, the chooser starts in the data folder with its trailing separator, and register 415 plus the EP1dog field get the saved value back. Other tests that build display strings from paths, such as the settings-file error message, may need the same care.